The stock document form's grids and header sections, the BOM block among them, quietly work on the globally open company books instead of the books the form was opened with. Every part of a document window should use the same books the form is given. That makes the window's data consistent and lets a form be opened on books other than the global ones.

Today MakeBomBlock takes only the form, the line grid and the kind settings, and builds a BomBlockPanel whose BomBlockSection base gets no books at all. The grid makers do the same: MakeBomIssueGrid, MakeResaleChallanGrid and MakeSalesChallanGrid reach for OpenBooks() from the globals header. The form itself now takes a Books as its first constructor argument. Its GridMaker and SectionMaker callbacks grow a const Books& parameter, so the BOM block factory has to accept the books between the form and the lines. BomBlockPanel's constructor then passes them on to BomBlockSection. I could let the panel call OpenBooks() itself, but that leaves the section on different books from the form whenever the two differ. That is exactly the mismatch to remove.

Every caller that registers MakeBomBlock as a SectionMaker needs to match the new order (form, books, lines). BomBlockSection's constructor must accept the books as well, which still needs a look. When the kind shows no lines, grid stays nullptr, and that path should keep working. A test should build the form on a Books that is not the global one. It should then check that the section and grid both see that Books.